A rollback is not safe against being interrupted. Today it moves the install folder aside and then copies the snapshot into its place. If the helper is killed partway through, or the copy fails, the install folder is missing or half-filled. The shell then cannot start, so it cannot hand the rollback on to a recovery helper. The rollback should keep a whole, startable install folder in place for as long as possible while the snapshot is copied. A failed copy should leave the install folder untouched. The restored folder must still be on disk before the rollback reports success.

`restore_install_folder` first checks that the snapshot is a folder. If the install folder exists, it tries `move_aside`, which renames it to `R\failed-<seconds>` in up to `move_attempts` tries, pausing `attempt_pause` between them. Then it runs `copy_tree` from the snapshot straight into the install folder's path. If the folder cannot be moved, it falls back to `restore_tree` followed by `prune_to_snapshot`. Every path ends with `flush_tree` on the install folder. The weak spot is the window after the rename succeeds. For the whole length of the copy, the install path is either empty or partly written. A kill there, or a copy error, leaves nothing the shell can launch.

I want to reverse the order. I will build the restored tree first, under a fixed name in the rollback folder, and flush it with `flush_tree` while the live install folder stays where it is. Only then does the copy change places with the install folder. The old folder ends up at the usual `failed-<seconds>` name. The exchange needs a platform call, which I will call `replace_folder`. On Linux, `renameat2` with `RENAME_EXCHANGE` means the install path names a whole tree at every instant. On Windows, and on file systems without the exchange, it is two renames back to back with a brief gap. The gap is still far shorter than a full copy. If the call fails, it should put things back, so the install folder is as it was.

I considered the simpler option of keeping `move_aside` and copying into a temporary name before renaming that over the install path. That still leaves the install path empty between the two steps, and it does not roll back on failure. A dedicated exchange covers both. I will rename `move_aside` to `swap_in_copy` and keep its retry loop. A fresh `failed-` name on each attempt, a pause apart, should avoid collisions with an earlier aside.

Edge cases come next. If the copy or its flush fails, I remove the staging folder and return the error, and the install folder is untouched. If the swap fails on every attempt, I drop the staging copy and keep the old overwrite-and-prune fallback. One likely cause is the install folder sitting on a different file system from the updates folder, since `replace_folder` needs all three paths on one. If the install folder does not exist, I create its parent and rename the staging copy into place with `rename_replace`. If that rename fails, again probably because of another file system, I copy directly as before. Those fallback paths still end with `flush_tree(install_dir)`. The swap path returns early, because the tree was flushed beforehand and `replace_folder` flushes both parent folders.

A helper killed mid-copy leaves a stale staging folder in R. I will clear it before each new copy. `take_snapshot` should also remove it alongside the partial snapshot and the `failed-` folders, so stray copies do not pile up. The staging name goes into one constant next to the existing limits.

For tests, the platform behaviour should be covered at its own level. When the aside name is taken or the folder is missing, nothing should move. After a successful call, the replacement sits in place and the old folder is at the aside name. On Linux, a reader thread should never find the folder missing. At this level I want tests to check four things. A copy failure leaves the install folder unchanged and no staging folder behind. A successful rollback leaves the old folder under a `failed-` name and the snapshot's content in place. A missing install folder is recreated. A leftover staging folder from an earlier run does not break the next restore or snapshot.